The degenerate-face check in the importer keeps its own private three-double point type. It also spells out the cross product of two edges by hand, component by component, while the rest of the importer does this vector work with the view library. I want this file to share the importer's vector type and helpers, so it reads like its neighbours. Which faces count as having area must not change.

Today `hasArea` first rejects a face that repeats a corner index. Otherwise it reads the three corners through `pointAt` as a local `Point`, which is a `std::array<double, 3>`. It forms the edges b−a and c−a and writes out each component of their cross product inline. The face has area if any component is non-zero. This logic is correct, but it duplicates what `view::Vec3` and `view::cross` already provide. Other importer code around framing and orientation already works in `view::Vec3`, so this is the one place with its own point type. I'll have `pointAt` return `view::Vec3`, include `view/view_model.h` in place of `<array>`, and compute the normal with `view::cross` on the two edge differences.

The result has to stay exact. The test is still each component of the normal against exactly 0.0, with no tolerance and no normalising. The repeated-index early return stays as it is. The floats from `mesh.positions` widen to double in `Vec3` just as they did in `Point`. I still need to check that `view::cross` takes its operands in the same order, so the normal's sign matches. The sign doesn't matter for a non-zero test, though. A test should pin down three cases: a face with area, collinear corners, and a repeated index.